Playback can only use DLS collections as the sound source for a segment or SMF. Users who have SoundFont 2 banks cannot play music with them, apart from the single General MIDI SoundFont used as a fallback. SoundFont 2 files should be loadable as collections and played with correct bank and program selection. When a bank cannot be loaded, a clear error should name the file.

Today `Synth::AddCollection` takes only a `DlsCollection` and always returns a slot. Each collection is presented to FluidSynth through our own loader under a prefixed name. Bank selection combines MSB and LSB and adds `kDrumBankFlag` for drum kits. For a SoundFont I would rather not turn its presets into DLS-style recipes. FluidSynth already loads SF2 files well, so I let its own loader take the file, and I keep a program map shaped like a `DlsCollection` for instrument checks and program picking. The header therefore gains an optional file path. Because our loader only answers to our prefix, passing the file name as the font name probably routes it to FluidSynth's loader.

That load can fail, so `AddCollection` must be able to return -1, with the reason available from `TakeError`. Callers such as music preparation and the performance's `Download` then need to report the file. Selection also differs for a SoundFont. The bank comes from the MSB alone, as FluidSynth selects by default, and drum kits use a separate SoundFont drum bank instead of our flag. A test should check that an SF2 with a percussion preset and a melodic preset in a nonzero bank plays both, that the LSB is ignored, and that a bad file yields -1 with an error message.